The bitmap (DIB) decoder reports failure only as a false or null result plus a free-text message. Callers cannot tell a malformed bitmap from one that is simply larger than the picture limit, so they cannot react differently to the two. A bitmap file cut short also goes unnoticed, because Qt's reader shows a short file padded out instead of failing. I want the decoder to report failures in the project's shared error form, classed as invalid data or too large, and I want a way to tell whether a bitmap file holds all the pixel bytes its header promises.

Right now `readDibHeader`, `decodeDib` and `decodePackedDib` each take a `QString &error`. The first returns a bool. The other two return a null `QImage` and fill in the string. Every caller has to declare a throwaway `QString` and a `DibInfo`, check the result, and then read a message that says nothing about what kind of failure it was. The two metafile renderers do exactly this in `bitmapOf` and `dibOf`. Their own header and geometry code is moving to `platform::Status`, and `metafileSizeAllowed` now takes no string, so the bitmap decoder is the odd one out.

I'll change the signatures to return `platform::ErrorOr<DibInfo>` and `platform::ErrorOr<QImage>`. The internal `decodeRle` becomes a `Status`. Each malformed case then returns `invalidData` with the same text it sets today: short header, bad header size, unsupported bit count or compression, truncated colour table, truncated bits, missing bit-field masks and truncated run-length data. A failed `QImage` allocation becomes `tooLarge`. The width and height check in `readDibHeader` goes through `sizeRefusal` with the width and height, which presumably tells a nonsensical size apart from one that is only over the limit. I could have kept the out-parameter and added an error-kind enum beside it. Moving to the shared result type matches the metafile code and removes the dummy locals from every caller.

A few behaviours need care. Embedded JPEG or PNG used to hand back the null image with `reader.errorString()` in the string. Now that becomes an explicit `invalidData` carrying the same text. A run-length stream with no end marker must still succeed, as the existing comment says. The header read inside `decodePackedDib` now has its error passed through unchanged rather than being copied through a string.

The second need is truncated `.bmp` files. The row-stride arithmetic inside `decodeDib` also has to live in a new helper that computes the padded row size. A new check reads the 14-byte file header plus the info header and compares the data offset plus stride times the absolute height against the file size. Negative heights mean top-down images, so I take the absolute value, and I require a positive width. Some cases have no fixed pixel length. For a core header, or when the info header is not fully in the bytes given, I can only check the data offset, so the offset must be at most the file size. For compressions other than uncompressed and bit-fields, the offset must be strictly below the file size. This stays deliberately coarse, since its only job is to catch files that Qt would pad.

Other work goes with this. The header file needs the new declarations and an updated comment. The WMF and EMF `bitmapOf` and `dibOf` should unwrap the results and leave an unreadable bitmap out of the drawing. Whatever code loads standalone bitmap files probably needs to call the completeness check before trusting Qt's reader; I still need to find it.

Tests should pin down the error class and the message: a truncated RLE run gives InvalidData with "truncated run-length data", an oversized header size gives InvalidData with "bad bitmap header size", and a short packed DIB gives "colour table truncated". For the completeness check, I want a full uncompressed file to pass and the same file shortened by one byte to fail. The same pair should also hold for a top-down image.